The test over the generated BMP pictures keeps its own hand-written table of file names and least sheet sizes. That table duplicates what the cell list already says about which sheets exist and how far each cell reaches. When a sheet is added, renamed, or laid out differently, the table has to be edited separately, and it can silently drift from the real cells. The format test should cover exactly the pictures the cells use. It should stop carrying a second, separate record of sheet sizes, and it should still catch a sheet that is too small for its cells.

Right now the GeneratedPictures test iterates over kLeastSizes, a map from picture name to a width/height pair. For each file it checks the BMP header: the size is at least 54 bytes, the image is uncompressed, bottom-up and 24-bit, the width is a multiple of 4 so rows need no padding, the image size field agrees with 3 * width * height, and the total byte count equals the pixel data offset plus 3 * width * height. It then checks width and height against the table's minimums. Both the set of files and the numbers are typed in by hand. AllCells() already enumerates every cell with its picture, so the list of sheets is duplicated and can fall out of step with it.

I'll build the picture set from AllCells() instead, collecting cell.picture into a std::set so each sheet is checked once. The header checks stay as they are. I'll drop kLeastSizes and the two EXPECT_GE size assertions. The alternative would be to compute each sheet's minimum size from the cells' extents inside this test. That would only re-derive something the reader already enforces: from what I understand, it refuses a cell that reaches past its sheet. That should still be confirmed in the reader and in the cell-loading test. If it holds, loading every cell already covers size adequacy. I'll say so in a comment above the test and rename it to drop "AtLeastItsSheetSize".

One edge case is coverage. Any picture that was in the table but is used by no cell will no longer get its format checked. The table includes the tree images, menu_horse.bmp and the stakesinfo rounds, so I need to make sure AllCells() actually references those, or add them to the cells. The kOpaque list stays. It is a separate property, and its names should still be ones that AllCells() produces.

The test should then pin down the BMP layout for every sheet any cell draws from. Size sufficiency rests on the test that loads each cell succeeding. I also need <set> included, if it isn't already.